The test driver starts the screen saver in whatever folder the driver itself runs from. The saver's file dialogs then open in that folder, often the source tree, which is slow to list and is the wrong place to browse. The saver should start in a small folder of its own.

At present the ConfigDialog constructor that takes the argument list hands it straight to StartSaver. The saver therefore inherits the driver's current directory, and its file dialogs open there. When the driver runs from the source tree, those dialogs have a large folder to enumerate. They are slow to appear, and a test could touch real project files. I considered passing a working directory through StartSaver. That would mean changing its signature and probably SaverProcess as well, and those need a look. A smaller step is to change the driver's own current directory to the temp path before the child starts, since the child inherits it.

I add a small helper in an anonymous namespace that calls GetTempPathW and SetCurrentDirectoryW. If either fails, it calls Fail with the error, because an unexpected folder would make later results hard to trust. The delegating constructor then uses this helper. The constructor that takes a ready SaverProcess stays as it is. A test should check that the saver's file dialog opens in the temp folder.